Some option descriptions in the help text stop without a full stop where a sentence ends. This happens in the password options, the shared note on how passwords are read, and the compatible-format notes. Other sentences in those same descriptions do end with periods, so the help reads as inconsistent and a little sloppy. Every sentence in these descriptions should end with a period.

The help text is put together from string constants such as kPasswordLines, kCompatibleLine and kCompatibleFileLine, which are joined by options(). Inside kPasswordLines, the --password-file description closes with "never serves the protected format" and no period. Yet the next option's text in that constant ends sentences properly, for example "as echo adds." The same gap shows up after "never equals its password" and at the end of the note that ends "is refused". kCompatibleLine ends "named on standard error" with no period, and kCompatibleFileLine ends "like a protected file" the same way. Text inside a single option already mixes punctuated and unpunctuated sentence ends, so the fix is to add the missing periods rather than remove the existing ones.

I'm only adding a trailing period before each "\n". Every affected line stays within the width the others use, so the column alignment and wrapping do not change. kCompatibleFileLine is probably joined directly after kCompatibleLine, so both need the period or the joined text would still look mixed. kKeyLines and the other constants may have the same gap and still need a look. If any test or golden output compares the help text exactly, it has to be updated to match. That test should check that these sentences end with periods and that nothing else in the layout changes.